The block pool asks for huge pages on its larger slabs. On big models this is no faster, and it holds more memory, because each huge page is cleared whole the first time it is touched. Pools should stay on ordinary pages so only memory actually reached is committed, and the header documentation should say so.

Right now `add_slab` doubles the slab size from `first_slab_size` up to `last_slab_size`. Any slab at or above `huge_page_size` (2 MiB) is aligned to that boundary and, where `MADV_HUGEPAGE` exists, passed to `madvise`. The idea was fewer page faults and TLB misses. But a huge page gets zeroed in full on its first touch, so the unused tail of each thread's last slab is committed anyway. That grows resident memory with the thread count and buys no speed.

There is no threshold worth tuning here, so I'm dropping huge-page support completely. That means removing the `huge_page_size` constant, the larger alignment, the `madvise` call and the `sys/mman.h` include. Slabs go back to `aligned_alloc` with the pool's own `alignment_`, rounded up to it. The growth policy stays as it is, and so does the 16-block minimum. The header comment has to say slabs live on ordinary pages.

A test should check that allocation still works across slab growth up to the largest size, that it keeps the pool's alignment, and that storage from `deallocate` comes back for reuse.